The status window offers a button only when the module is switched off. When no module is found, or the check itself fails, the user is told what is wrong but has no button to act on it, and pressing Return does nothing. In the error state the user should be able to run the check again from the window, and in the missing state they should be able to open the settings page. The window also relies on scrolling on small screens, such as 1280 × 800 at 150 %. Every state, including the longer disabled text that names the failed check, should show whole there without scrolling.

Today each row of the rendering table in the status window tests carries one `buttonVisible` flag, and only the disabled row sets it. So the open-settings button shows and is enabled only while the module is disabled, and Return presses it only then. The window's content is a fixed 840 × 640 widget inside a `QScrollArea`. The screen-fit test scrolls both bars to their ends and checks that the button can be reached, which admits that on a small screen the user has to scroll to get to it.

That leaves two states with nothing to press. In the missing state the instructions presumably send the user to the settings page, yet no button opens it. In the error state the only way forward is to wait for the next tick, because nothing lets the user retry the query. I want the missing state to show the open-settings button as well, and the error state to show a second button, "check again", with the `arrow.clockwise` symbol. The two buttons never show in the same state, so the new one can take the open-settings button's exact geometry rather than needing its own slot in the layout. The table therefore splits the single flag into `openSettingsVisible` and `checkAgainVisible`. The state that is neither known nor handled has to hide both buttons.

Return should press whichever button the state shows. I will pin this down in order. Missing opens the settings URL, and disabled opens it a second time. In the error state Return starts a fetch and opens no URL. The fetch count going to 2 probably counts the launch query as the first. Once the source answers with an enabled module, Return does nothing: the URL count stays at 2 and the fetch count stays at 2. I use `QTest::qWaitFor` inside gtest expectations instead of `QTRY_COMPARE`, because the QtTest macros probably do not report failures to gtest properly. Another test file makes the same switch.

On layout, the disabled instructions now lead with a sentence naming the failed check and often a path, so the text grows. Scrolling was always a poor fallback. I would rather the cards close up so the whole window fits the available screen, and the test should prove that nothing is clipped in any state. I considered only checking that the scroll bars stay hidden, but that would pass even with a label cut short or a child hanging outside its card. So a recursive helper walks every child that is not hidden and checks two things: that the child's geometry lies inside its parent's rect, and, for each `TextLabel`, that `fittingHeight()` is no more than its height.

The fit test first calls `processEvents`, because the scroll area settles its bars only after the show events run. It then expects the viewport to match the widget's size and both bars to stay hidden. After that it checks the checking state, then answers with missing, with disabled for a helper that is not setuid root, with disabled for a program that does not run (long home paths), with enabled, and with a long error message. After each answer I call `refreshModuleStatus` so the next answer has a query to land on. A `SCOPED_TRACE` carrying the status title marks which state failed.

Beyond this file, the delegate needs `checkAgainButton()`, a "button.check_again" string, handlers for both the button and Return, and layout code that shrinks the cards. The screenshot tool's disabled states now pass a `DisabledReason`, so those captures show the longer text.